The render tool sends the plug-in a program change even when no --program is given, re-selecting whatever program is current only so that it derives its settings at the render sample rate. A plug-in should receive a program change only when the user asks for one with --program.

Today applyProgramAndParameters calls selectProgramAtRenderRate. That helper selects the requested program if there is one. Otherwise, if the plug-in reports any programs, it calls host.selectProgram(host.currentProgram()). This is a workaround for plug-ins that compute their derived settings only when a program is chosen. Our own synth is changing so that setProgram copies nothing: it stores the program number and a retune request and marks every parameter as a pending edit. The audio thread then applies those edits before its next events or block, so the engine probably settles at whatever rate is in force when rendering starts. I still need to check that the retune request and applyPendingEdits really use the sample rate set before rendering. With that in place, the forced re-select only gives every plug-in that reports programs an extra program change the user never asked for.

I would rather drop the helper and select only when options.program is set than keep a flag to skip the workaround. That also removes the numPrograms() > 0 special case. The order stays the same: the program is selected first, then --parameter settings are applied on top. A test should pin down three things. Without --program, no program selection reaches the plug-in. With --program, the program is selected and the listed parameters still override its values. Output for a synth render at a non-default sample rate should match what explicitly selecting the program produces.